When the agent cannot make one of its own folders because a file or FIFO sits where a folder belongs, the user only sees a generic failure. A backup, restore or network request reports that the device or the Internet failed, which sends the user to the wrong place. The message should name the item that is in the way, so the user can move it aside and try again.

Today makeOwnDir sets aside any link below the data folder and leaves a file or FIFO in the way untouched. When bMade is false it only logs sError and returns false. Nothing records which item blocked the folder, so callers such as the worker that sends requests or the backup dialog cannot tell a blocked folder from a network or device fault. They fall back to the disk cause or the generic failed box. I want makeOwnDir to note the blocking path for the calling thread, so a caller can watch the call and recover the path afterwards. A Watch around sendRequest probably does this, and the dialog then reads the path back from the result text.

To find the item I walk from sRoot down to the cleaned absolute sDir, one part at a time. I stop with nothing at the first part that is missing or is a symlink, since links are set aside by the function itself and a missing part is not a blocker. I return the first existing part that is not a folder. When nothing blocks, nothing is noted, so real disk-full causes still win. A test should put a file where the temp folder goes and check that the resulting box names that path.